Two behaviours of the VB-style controls are wrong when code sets them. First, setting an option button off does nothing when it is the only one set in its exclusive group, because Qt keeps that button on. The windows expect the group to end up with none set, for example when a saved speed matches no button. Second, code that sets SelStart/SelLength on one-line boxes is scattered, and each copy behaves differently: at the end of the text, with a length of 0, and after a select-all. Both should behave the way the windows expect, and tests should pin that behaviour down.

Today setOptionValue just calls setChecked(value), then emits clicked(now) when the state changed and is on, or when the button is a check box. For a radio button that is the checked one in an auto-exclusive set, or in a QButtonGroup with exclusive() true, setChecked(false) is refused by Qt. So a restore that wants "no baud button set" leaves a stale button on. The settings window probably then writes that button's speed back, where the speed from the file should have been kept.

My fix is to clear such a button by briefly lifting exclusivity. I note the group's exclusive flag and the button's own autoExclusive, turn both off, uncheck the button, and restore both flags. I only do this when the button was checked. Setting on stays a plain setChecked(true). Turning a group's exclusivity off permanently, or adding a hidden dummy button, would also work but would change how clicks behave afterwards. The restore approach keeps the group exclusive for later clicks. No handler should run when a button is set off, and the existing condition already skips the emit for a radio button that ends unchecked.

For text boxes, CountyBox computes selStart inline from hasSelectedText, selectionStart and cursorPosition. Its focus-in handler selects from the caret to the end without clamping, and load uses setCursorPosition. I want one selStart helper that gives the selection's start, or the caret when nothing is selected, because after a code selection Qt's caret sits at the far end. I also want a setSelection that clamps start to 0..size and length to 0..size-start. A positive length selects. Zero deselects and puts the caret at start. setSelLength builds on the current selStart. CountyBox moves onto these helpers. The focus-in handler takes the start before QLineEdit's own focus handling, which selects all on Tab. That way a second focus-in on modal activation keeps the first selection rather than collapsing it.

Edge cases: a backwards selection (setSelection(5,-3)) should report start 2. A start past the end clamps to the text length with an empty selection. A length past the end is cut off. A length of 0 after select-all must really deselect, and not leave the old selection in place.

The tests cover both kinds of exclusivity: two auto-exclusive radio buttons, and two non-auto-exclusive ones in a QButtonGroup. Each is set on then off, and I check that none is checked. Setting the other on must not resurrect the first. A real click must still clear the other one, which shows exclusivity survived. I count clicked signals, expecting only those from setting on and from real clicks, six in total. A table-driven test on "De Kalb" checks selStart, selectedText and cursorPosition for each selection case above.